Saving prepared pages to a file, and loading them back, can each destroy the user's work. A save that fails partway, for example on a full disk or a write error, leaves a truncated file in place of the one saved before. A load that fails while reading the source pages, dictionary or pictures wipes the pages currently on screen. A file cut off at the end is accepted as if it were complete. I want a failed save to keep the earlier file intact, and a failed or truncated load to leave the shown pages exactly as they were.

Today `TqlrPreviewPages::SaveToFile` opens the target with `fmCreate` and streams straight into it, so the old file is gone the moment the save starts. `LoadFromStream` already reads the XML into a separate `TqlrXMLDocument` and checks that the root is "preparedreport". But then it calls `Clear()`, swaps the fresh document in, and only afterwards runs `ReadPreparedParts`. That step deserializes the source pages, builds the dictionary and loads the picture cache. If any of it throws, the catch block calls `Clear()` again, because the items the old pages pointed into are already freed. So a damaged source page costs the user everything they had loaded. On top of that, the XML reader tolerates a document that simply stops after some start tags, so a truncated file gets in without complaint. The reader now reports this through `CutOff()` on the document.

For saving, I write to `fileName + ".tmp"` and rename it over the target only once the stream is closed and complete. If writing throws, I delete the temporary file and rethrow. If the rename fails, I delete the temporary file and throw `EFCreateError`, adding the message from `std::error_code`. I use `std::filesystem::rename` rather than delete-then-`RenameFile` because it replaces the target in one step, so no moment exists without a file. The XML document's own `SaveToFile` gets the same treatment. A stale `.tmp` left by an earlier crash is harmless, because `fmCreate` overwrites it.

For loading, I make `ReadPreparedParts` take the fresh document and a set of output holders: a vector of source pages, the source-text map, a `TqlrDictionary` and a `TqlrPictureCache`. Everything in `ReadPreparedParts` that can fail then happens before `Clear()`. The temporary picture cache needs the live cache's `UseFileCache` and `TempDir`, so that it behaves the same once its pictures are swapped in. The filling-in of missing parts also moves onto the fresh document. Truncation is rejected up front by throwing `TqlrInvalidXMLException(kCutOffMessage)` when `fresh.CutOff()` is set. I still clear the "sourcepages" item once its text lives in the components, but now at the end of the function, after the dictionary and pictures are read.

After the swap I move the holders into the members. The dictionary's object pointers and the source-text keys point at the heap-allocated components, which don't move with the `unique_ptr` vector, so they stay valid. Then I set `FPagesItem`, mark pages from the third on as unloadable, and set the outline's current item. The report component's own settings come last. If reading them throws, the pages are already whole and consistent, so the old "clear on failure" catch is no longer needed. I still need to check that `TqlrDictionary` supports move assignment and that `TqlrPictureCache` offers `SwapPictures`. If not, both have to be added.

The header must declare the new `ReadPreparedParts` signature. The XML document's loading must also stop clearing its root before parsing succeeds, reading into a scratch item first and keeping the same root object, since owners hold pointers to it.

Tests should pin down several things. A failed save leaves the earlier file byte for byte and no `.tmp` beside it. A truncated prepared-report file throws and leaves the page count and contents unchanged. A file whose source pages fail to deserialize also throws without disturbing the loaded pages. A good file still loads fully, with dictionary lookups resolving into the new source pages.